Every guarded JNI entry point that returns an empty Java string, byte array or long array on failure has to wrap the empty-value maker in a lambda that captures env. Some files also keep small local helpers that exist only to do this wrapping. It is boilerplate, and each file does it a little differently. Callers should be able to pass the empty-value maker directly, and the byte and long array helpers should come from a single header.

Today FailureValue calls the failure argument with no arguments when it is invocable and otherwise returns it as a value. That forces callers such as BytesCall and GetDeviceInfo here to write [env] { return NewEmptyJavaBytes(env); } and [env] { return NewEmptyJavaString(env); }. Other files carry EmptyString and EmptyLongs helpers that do the same thing. Every one of these makers already takes a JNIEnv*, and GuardNativeCall and GuardHandleCall both have env at hand. So I will make FailureValue take env and check std::is_invocable_v<Failure, JNIEnv*>. Then NewEmptyJavaString, NewEmptyJavaBytes and NewEmptyJavaLongs can be passed by name. Plain values like JNI_FALSE still take the else branch. A zero-argument lambda would now be treated as a value and fail to compile as a return value, so every such call site must be converted. The usage comment needs updating, and the wrapper helpers should be deleted.

Along with this, java_bytes.h and java_longs.h merge into java_arrays.h, and the includes follow. In the configuration callback I can replace the hand-rolled NewLongArray and its null check with ToJavaLongs, which probably makes the jni_failure include unneeded. Passing a function name only works if these makers are not overloaded, which still needs a check. Tests should confirm that the guarded fakes still return an empty string after a C++ exception and after a pending Java exception, and that a null handle returns the empty value.